When a firmware update fails with a device exception, the error shown from the updater thread carries only the bare message. It does not say where the failure happened, such as which command or sector. Users and support need that location in the error detail, so a failed update can be traced to its step.

Right now UpdaterThread::run catches MessageException and passes on its title, text and detail. Any other std::exception becomes an Error whose detail is just e.what(). KorvaneException is gaining a separate where field, filled in as failures pass through the firmware layers, for example a command name plus "in sector n". That field deliberately stays out of the message so the message keeps its known text. As a result, what() alone will drop the location. I am not putting the location into what(), because that would change the message text itself. Instead I use the shared helper describeFailure, which returns describe() for a KorvaneException and what() for anything else. That keeps non-device exceptions unchanged.

The command-line update path gets the same treatment. MessageException built from a cause also appends the location, so the MessageException branch here needs nothing more. A test should pin down three cases. A KorvaneException with a where set reaches Error as "message, where". One with an empty where gives just the message. A plain std::exception still gives its what().